Pressing F1 in the main window does nothing today. It should open the user manual that ships beside the program, jumping to the section for whichever pane has focus: output, input, or the general overview. This gives users help that matches what they are doing.

Right now BuildMenu binds F2 and several other keys, but nothing is bound to F1. I want F1 to open the local manual with QDesktopServices and append a fragment that picks the section. The section numbers are 1300 for the output pane, 1200 for the input pane, and 1000 otherwise. The focused widget may be a child of a pane, so a plain equality check against out_ or inp_ is not enough. I walk up parentWidget() until I hit one of them. Ctrl+F1 goes to the existing About box, which keeps the two keys together.

I split the work into three pieces. HelpContext(widget) is pure. HelpUrl() builds the URL from ProgramDir() plus "tabulon.html" and the current focus. ShowHelp() only opens that URL. This split lets a test check the mapping without launching a browser. The test should check all three context numbers directly and check that the path ends with the right filename. The fragment check depends on real focus. Focus may not land in a headless run, so I check the fragment only when MOut actually holds focus.